The test for a unit list whose save would grow it too long only covers a record that ends up far past the 39,998-character limit. It should sit exactly one character over, at 39,999, so an off-by-one in the length check would be caught.

Today the nearLimit row builds a unit record with comma-only separators from troopList(","). It pads the value after "\tu71" with 'z' until the record, minus 2, reaches 39998 characters. Saving rewrites each separator as ", ", which adds one character per separator. So the saved length lands well above the limit rather than at its edge. A check that wrongly used greater-or-equal, or was off by a few characters, would still reject this row, and the test would pass without proving the boundary.

I am lowering the padding target from 39998 to 39978. Counting the separators in troopList, the saved form should then come to exactly 39,999 characters, one over 39,998. The row name and comment need to say that. The expected message (the formatting error plus tooLong) and the position (line 5, column 22) stay as they are. The arithmetic depends on the separator count in troopList, so I should recount it. A companion row with the saved length exactly at 39,998, which must load cleanly, would pin the other side of the limit.